The conference REST handlers act for whichever user a request names, either a user id in the path or query or a `userJid`/`j` address. They never check that this user matches the login token that came with the call. Any logged-in client can list, book, lock, extend or record meetings, and handle hands, as someone else, just by naming them. Each of these operations should act only as the user who owns the request's token. A call naming another user should be refused, and so should a call with no live login. Raising a hand stays with its owner, while agreeing to or refusing a raised hand is for the moderator.

Right now every conference handler resolves its acting user with `requireUser` on an id or `requireJidUser` on an address. Those only confirm that the user exists. Several handlers (`myRecords`, `recordDetails`, and in the other files `conferenceDetail`, `deleteConference`, `listFriends`, `deleteFriend`) do not even name the `Call` parameter, so nothing about the caller reaches them. The result is that identity comes entirely from what the client writes into the request. The login token only matters for the sessions the server already keeps in `state_.sessions` and `state_.tokens`.

The fix I want is to tie the named user to the token. I'll add a lookup that maps `call.accessToken` through `state_.tokens` to a session and then to its user. It refuses with `UserLoggedOut` when the token is empty or unknown. On top of that sits a check that the named user is the very same `User` object as the token's user, refusing with `NoAuthority` otherwise. Every handler that names its actor gets a call-aware variant of the existing helpers: `requireActor(call, id)` and `requireJidActor(call, jid)`. I prefer this to resolving the user purely from the token and dropping the id parameters. The client protocol keeps sending ids and jids, and the existing `requireUser` refusals (null or unknown user) should keep their codes and their place in each handler. Each call simply replaces the old one in position, so the order of refusals stays as it is. For example, `grantAdmin` still rejects an empty or illegal target jid before checking the actor, and `lockConference` still checks the actor before the room.

Some handlers name the actor twice. `startRecord` and `stopRecord` take a user id in `args[0]` and also a `userJid`. Both must belong to the token's user, so both go through the actor checks. The moderator check still uses `user.id` from the first. `grantAdmin` checks the `i` parameter as the actor. The target `j` stays a plain address check because it names someone else, as does the friend id in `addFriend`.

`handsUp` is the one place where "the named user acts" is wrong. The jid there is the hand's owner. For `apply`, that owner is the caller, so the jid must be the token's user. For `agree` or `refuse`, the caller is the moderator acting on someone else's hand. There I keep `requireJidUser` on the jid, since it only has to exist, and require that the token's user is moderator of the meeting via `requireModerator`.

For this to work, clients need to receive their token. The login object should carry `accessToken` from the session rather than seeding a random per-user token that nothing checks. `loginObj` probably should take the `Session` directly so the millis, TURN secret and token come from one place. The friends and meeting-management handlers in the other files get the same treatment. The integration test's REST helper will need to pass a token and keep it per client.

Tests should pin down several cases. A request naming another user with a valid token is refused with `NoAuthority`, for both id-based and jid-based handlers. A request without a token, or with an unknown one, is refused with `UserLoggedOut`. `startRecord` fails when either of its two identities is foreign. A hand `apply` under another user's token is refused. `agree` or `refuse` by a non-moderator fails with `NotModerator`, while the moderator can agree to another participant's hand. The ordinary own-token flows keep working unchanged.